Our code and tests spell π as `std::numbers::pi_v<float>` wherever they need it. That covers the reset table's rest headings, the slower rest angles of some scene 5–7 sets, and many test expectations. This pulls in `<numbers>`, which needs C++20 library support, and it is verbose. The project already has a shared angles support header. Every π in the reset table header and its related tests should come from that one project-wide definition instead. The computed headings and angles must stay exactly the same, and `<numbers>` should no longer be a dependency there.

Right now the reset table header computes `kSetRestHeading` as -3 times `std::numbers::pi_v<float>` over 180. Several `BossSetRef` entries also carry a trailing heading of -3π/580, written out in full each time. Those entries are the Sc5Val20241C and D pair, the Sc6Val20241C and D pair, and Sc7Val20241D. The header includes `<numbers>` only for these expressions. The weapon reset file, the bomb test, the ring and spiral tests and the stage-frame test each repeat the same spelling and include `<numbers>` too.

The trouble is twofold. Every site names the standard-library constant itself, so the project has no single π. Every one of these files also depends on `<numbers>`, which is a C++20 library header. The support angles header already exists, and at least one of these tests already includes it (the boss spiral test does) and uses `kDeg` from somewhere. So the natural home for π is that header. I expect it already defines `kPi` as a float, but I need to confirm its type and value before relying on it. If it is a double, expressions like `-3 * kPi / 180` would be computed in double and only narrowed afterwards. That probably makes no difference for the constexpr float rest heading. It could still shift the `EXPECT_FLOAT_EQ` comparison or the cos and sin terms in the spiral test slightly.

I choose to include the angles header at each site and use `kPi` directly. I reject a local alias per file, because that would just recreate the scattering. I also keep the -3/180 and -3/580 arithmetic exactly as it is, so nothing downstream changes value. Folding the entries' -3π/580 into a second named constant is tempting, but it is a separate cleanup. For now I only swap the spelling of π.

The edit itself is simple. In the header, I drop `<numbers>`, add `support/angles.h` next to the other project includes, and replace each `std::numbers::pi_v<float>` with `kPi`. The same goes for the weapon reset file and its `kRestAngle`. In the tests, the same replacement applies in the bomb, Sc3 ring, aimed ring, boss spiral, stage-frame and both Sc8 files. The tests that do not already include the angles header need it added. I also need to check that `kPi` resolves inside `namespace resets` and in the tests' anonymous namespaces. If the header puts it in a namespace, the call sites need qualifying. Other files outside this group may still include `<numbers>` for π, and those are worth a search.

For testing, the existing expectations already cover this. They include the bomb fragments' rest angle under `EXPECT_FLOAT_EQ` and the stage-frame check of the -3° line rest heading. They also include the ring and spiral headings compared modulo 2π, and the Sc8 ring spread from π/2. If `kPi` matches the standard float π, all of these pass unchanged. The whole build without `<numbers>` in these files is the real check that the dependency is gone.